The export tests repeat the same setup. Both the Windows-specific export test and the general export test define their own copy of a helper struct. It wires the job application, interview round and lead queries and services over a database and builds the export handler on top of them. The two copies have already drifted slightly: one constructor is `explicit` and the other is not. Any new service the handler needs would have to be added in both places. I want one shared definition that both test files use, so the wiring cannot diverge.

Right now this Windows export test defines a local `Backend` struct that takes a `db::DBTX&` and a `platform::Dialogs&`. In declaration order it builds `jobapplication::Queries` and `Service`, `interviewround::Queries` and `Service`, `lead::Queries` and `Service`, and finally a `Handler` from `NewHandler`. The general export test carries an almost identical struct whose constructor is `explicit`. Because members are initialised in declaration order, each service refers to its queries object and the handler refers to all three services. That ordering has to be kept exactly when the struct moves.

I'll move the struct into a shared header next to the export handler, `internal/export/test_backend.hpp`, as `TestBackend`. In each test file I'll add `using Backend = TestBackend;` so the existing fixtures and test bodies keep compiling untouched. The alternative is to rename every use to `TestBackend`. That would touch more code for no gain, and the alias keeps these files to a minimal edit. The header needs its own includes for the three service modules, the handler and the dialogs interface. It should probably not rely on whatever each test happened to include before. I'll make the constructor `explicit`, since that is harmless for the two-argument form and matches the stricter copy. The build files for the test targets probably need a look so the new header is picked up.

Include order here also gets sorted alphabetically: `fake_dialogs.hpp` now goes after `db_test.hpp`. The `CreateFileW` call is just reflowed by the formatter and behaves the same. No new test is needed. Both suites compiling and passing unchanged shows the shared backend wires things exactly as the local copies did.